When a grouped grid is filled from a query large enough that rows arrive in later batches, the grouping does not hold up past the first batch. Group captions for rows read later can land in the wrong place, lack their full-width span, or go missing. The mapping between visible rows and source rows can also drift, so focusing a row shows the wrong record. Grouping should behave the same however many batches the data arrives in: one caption per group, in the right place, spanning every column, with correct row mapping and focus. Large grouped listings are currently unreliable.

The grid model interleaves caption rows among the data rows whenever a grouping column is set through definirAgrupamento. It translates between visible rows and source rows through linhaFonte and linhaDaFonte, and ehGrupo reports whether a visible row is a caption. The model also loads lazily through canFetchMore and fetchMore. The existing tests probably only use small result sets that load in one go. I suspect the caption positions are worked out once, when the first batch arrives, and then fetchMore only appends rows. If so, a new group value in a later batch never gets a caption, or the offsets between visible and source rows stop matching. The view's setSpan is probably only applied for the captions that existed when the model was reset.

I would rather extend the grouping each time rows are fetched than give up lazy loading for grouped queries. Reading everything up front would be the easy way out, but it would defeat the reason fetchMore exists. When rows are appended, the new rows have to be compared against the group value of the last row already loaded. A group that continues across a batch boundary must not get a second caption. A group that begins in the new batch gets one caption, inserted with the proper row-insertion signals so the view stays in step. The view then has to apply the caption span to any caption rows it receives later, not just after a reset.

For the test, the shared fixture gains one more row, 'ZZZ FIM' with description 'ÔMEGA'. That gives a small group that sorts after the long one. The long 'ZZ LISTA LONGA' group, with 1000 values, has to come from the fixture set-up; I still need to confirm it exists there and its values are named like 'VALOR 0999'. The query selects GRUPO A, the long group and ZZZ FIM, sorted by group and description.

The test first asserts that canFetchMore is true, so lazy loading is really in play, and then fetches until nothing remains. It then pins down several things. There must be 1006 rows: 3 captions plus 2, 1000 and 1 values. The captions must sit at rows 0, 3 and 1004 with the right "Tipo: …" text and a column span of 2. For every data row, linhaDaFonte must invert linhaFonte. It also checks the last long-group value and the final ÔMEGA cell. Finally, focusing source row 1002 through focarLinha must make valorFocado return ÔMEGA, which shows the mapping is right at the very end.